Several scanner tests each set up a queue dispatcher and scan driver by hand, fill in a scan request, start it and wait, all to get the items of one whole scan. The copies can drift apart. I want one shared test helper that does this, so the tests stay short and consistent.

Right now ScanRows builds a TQueueDispatcher and a TScanDriver itself. It fills a TScanRequest with the deep flag, test::TestLanguage() and the ignore list, then checks Start with EXPECT_TRUE, waits, and walks driver.Items(). It drops the rows the stock set already lists and passes the rest to test::FindingRows. The area-checks test repeats the same steps, except that it uses ASSERT_TRUE on Start. I am moving these steps into a support function, WholeScanItems(deep, ignoreList), declared next to FindingRows, that returns the driver's items.

After that, this file no longer needs the ScanDriver include, and the support source picks up Dispatcher and ScanDriver. One change in behaviour: inside a helper, a failed Start can only be an EXPECT_TRUE, because the helper returns a value and a fatal assertion cannot be used there. So the area test goes on after a failed start rather than stopping at once. The existing expected rows and the stock filtering must still match exactly as they do now.